The matrix file routines are declared but have no bodies: vxmatrx cannot write "vxrecov.mtx", and the inversion side cannot read it back. Both directions need to work for the compressed form (sparse rows under a wavelet filter) and the uncompressed form (full rows). Output has to be all-or-nothing, so a failed run never leaves a half-written file. A damaged, truncated or foreign file must stop with the documented "ERROR reading sensitivity file" message, never a crash or a huge allocation. The byte layout must not depend on the host's byte order.

Right now the source file holds nothing but its header include. The header describes a sequence of length-framed records: counts, mesh nodes, air cells per column, filter, padded cube dimensions, cell weights, then ndata rows, either sparse with 1-based ascending positions or full float32 rows, and finally the diagonal of G^T G. It also fixes the messages and the routine names used for allocation failures. My job is to implement exactly that contract. To stop the writer and reader from drifting apart, I'll put every record's payload size into a small `mtx_record` namespace in the header, and both sides will call it.

For writing I'll use a `RecordWriter` that writes the leading length, the payload and the trailing length. It records any failure instead of stopping at once, and it checks in `end()` that the payload written equals the length it declared. Positions are held 0-based in memory and written 1-based. Values are little-endian on disk, so on a big-endian host each word gets reversed on the way in and on the way out. Output goes to a temporary name built from the pid, in the same directory as the target, and is renamed only after flush and close succeed. Any failure removes the temporary and stops with "ERROR writing matrix file". Before writing anything I check the MatrixFile for internal consistency and call `internal_stop` if it is wrong, because a bad structure at that point is a program error, not a user error. Once the full rows are written I release `gfull`, as the header promises.

The reader is the harder half. I'll wrap it in a `RecordReader` that takes the file size up front. `open()` rejects a negative length or one whose record cannot fit in the bytes left. `get()` never reads past the declared payload. `close()` requires that the whole payload was consumed and that the trailing length matches the leading one. Every failure goes to a single `fail()` that closes the file and exits with the read error. That makes truncation, corrupt frames and garbage all look alike to the caller.

Allocation sizes come from untrusted counts, so each one is bounded before anything is resized. The mesh has to stay under `max_mesh_cells`. The count of below-ground cells implied by the air column counts must equal ncell_mtx. The filter length must be even and no more than 12, and the length of the filter record is checked against the value inside it. For that I read the length first, step back, and then read the whole record. Padded dimensions must be powers of two, at least the mesh size, with a product within the int32 record limit. In the uncompressed form they must all be zero. Before allocating any rows, I require the smallest possible remainder of the file (ndata minimum-size rows plus the diagonal record) to fit in what is left. Nodes must be finite and strictly increasing. Weights must be finite and nonzero. Filter taps, row values and diagonal entries must be finite. After the last record nothing may follow.

The flag in record 6 is written as 1 and ignored on read. The uncompressed warning is printed before the rows, as documented. Resizes, except that of the row list, go through one helper that maps bad_alloc and length_error to `report_allocation_failure` with the routine names the header gives.

The tests should compare the output bytes against an encoder written independently of the writer. They should use a mesh with nx ≠ ny, so that a swapped northing/easting order shows up, and some columns that are partly air. They should round-trip both forms, including a sparse row with no coefficients. They should also pin the reader's failure on bad frame lengths, a mismatched trailer, truncation, trailing bytes, out-of-range or unordered positions, and wrong pads.